The convert command, like clip, effects, watermark, pip, subtitle and delogo, accepts exactly one PATH. Anyone who wants to process several files, or files from different folders, has to invoke the tool once per path. Each of these subcommands should accept one or more PATHs, and the usage text should say so. A mistyped path should still be refused rather than silently widened into its folder. The --out root should be created when it does not exist yet.

Right now RunConvert refuses unless there is exactly one positional argument. It makes that argument absolute and refuses with "找不到路径：" if std::filesystem::exists fails. Then it calls core::DropImport on the processing list. OperationCommand::Prepare repeats the same steps for the other local operations. Because DropImport treats a drop as a folder's worth of videos, the existence check matters: without it, a typo would import everything beside the mistyped name. Nothing creates the output root, so a missing --out directory is left for later stages to trip over.

I want one shared helper that takes all the positionals, checks that each exists, imports them, and returns an optional refusal message. The aim is that convert and OperationCommand stop each carrying their own copy of the exists-then-DropImport logic. A second helper, CreateOutputRoot, makes the root and refuses if it can't. Both go in input_paths.h. The arity check becomes "not empty", and every usage string, plus the Commands() table, gains "PATH...". In convert, the output root gets created after import and before the controls are set, which matches Prepare. One open question is whether a bad path partway through a list should refuse the whole run; I lean toward checking every path before importing any. Tests should cover: several paths end up in the list; a missing path is refused with a usage exit; zero paths give the usage refusal; and a nonexistent --out gets created.